The picture of an estimate gives one catch-all reason whenever it has no QR code. It even suggests sending the share link when that link would not reopen the estimate. Users should get the real reason, and the link suggestion only where the link works.

Today `pictureLines(sharesLinks)` builds three strings. One is the scan caption, one is for an address too long for a code, and one is a generic "这份估价不能放进二维码". When `sharesLinks` is true, the last two get the "分享链接" suffix. The generic line covers at least two different failures. In one, the estimate can't be expressed as an address at all, which is probably the case where `pictureAddress` yields nothing. In the other, the QR generator simply hasn't loaded yet, since it needs the network the first time. In the first case, telling the user to send the link is wrong, because the link carries the same address the code would.

I'll split the generic line in two. The "cannot be reopened by a link" line never gets the suffix. The "generator not loaded" line keeps it, because there the address is fine and the link works. I'll leave a comment stating that rule. `PictureLines` needs a fourth member, and whatever code picks a line, probably `pictureLink` or the report side, must tell these two cases apart. Tests should check that with `sharesLinks` true only the too-long and generator lines carry the suffix, and with it false none do.